A run's state is scattered across several fields, and the record and challenge commands, the lap watcher and the finish each read a different mix of them. So they disagree. A challenge refused for its lap counter still drops a finished run the player meant to export. Changing lm_lapNbr mid-race moves the finish. Automatic recording that finds a run already armed is refused with "already recording". A challenge starts against a ghost that has since been unloaded. The armed message can appear for a run that has already ended. I want each situation handled one consistent way.

Today recordGhost refuses whenever the recording switch is on. challengeGhost refuses whenever currentLap is above -1. pollLapCounter decides start and finish from currentLap, isChallenging and liveRun, and it compares the counter against lm_lapNbr read fresh on each mid-race poll where the counter differs from currentLap. The finish records runFinishSeen and runLapCount. Because every caller rebuilds "where the run stands" from these fields, the answers drift apart. In challengeGhost, clearRecordedRun runs before checkMainSequence and before the lap counter is read, so a refused challenge still throws away a finished run. recordGhost clears the run before reading the lap counter too, then calls runReset on either refusal. The challenge-armed message is logged after watchLap even when that first poll has already ended the run.

I am giving the run a single owner, RunLife, with an explicit phase. The commands and the watcher ask it what to do: recordCommand and challengeCommand return Refuse, Arm or Rearm, and counterRead returns Nothing, Start, StartAgainstGhost or Finish. RunLife also returns the text the player sees. The alternative is to keep the fields and patch each guard, and I am not taking it: the bugs all come from combining those fields in different places, and a fourth combination would drift the same way. Lumaro keeps the host calls (cvar writes, scheduling, playback) in the order the host needs. RunLife only decides.

Concretely, recordGhost and the new recordAutomatically share armRecording. If the switch is off, any armed run it left behind is ended first through endSwitchedOffRun. An automatic arm that finds the run already armed gets Rearm: it stays armed under the kind chosen now, and the player is told so instead of being refused. clearRecordedRun moves after every refusal, and the lap-counter refusals call resetRunState(true, true) so that, as I read it, a finished run survives them. The lap count is captured once, in arm(lapCountSetting()), and counterRead finishes at that count. Changing lm_lapNbr mid-race then does nothing to the race in progress.

The challenge has its own edge cases. An armed recording still becomes the challenge. But if the console turned the switch off, the armed run is ended and told, and the challenge arms a fresh run of its own. The armed message is logged only if runLife.isUnfinished() after the first poll. At race start, the ghost is raced only when the move is StartAgainstGhost and ghostFrames is non-empty, so a ghost unloaded after arming gives a plain race. A counter dropping back to -1 mid-race (a ball reset) neither ends nor restarts the race. The old code relied on beginRun giving each start a fresh identity, and start() keeps doing that, so an earlier sampler stops rather than running alongside.

Other things have to follow. The header loses recordedLapCount and exportGhostAutomatically and gains the runLife member. onRaceFinished, the map-load and spawn handlers, the stop command and the sampler's car-lost path probably all need to go through runLife.finish and endRun with the matching RunEnd. Whatever drives automatic recording should call recordAutomatically rather than recordGhost; I still need to look at that. The literal "LapNb" and "lm_isrecording" move to the names in HostNames.h.

Tests should pin down the following. A refused challenge or record leaves a finished run exportable. The finish fires at the lap count the run was armed with, even after lm_lapNbr changes. Automatic recording on an armed run rearms it with the true message. A challenge over a switched-off armed run tells the player the old run ended, then arms. Unloading the ghost before the counter moves gives "Race started." And a first poll that ends the run logs no armed message.